The pure workspace helpers, such as rectLog, rectDescription, signature, geometryType, effectiveRatios and paneRect, are static members of WorkspaceController. Tests and callers must depend on the whole controller just to format a rect or compute ratios. These stateless rules should be reachable without the controller, keeping the same behaviour and log text.

Today the drift test builds its expected log line with WorkspaceController::rectLog for both the window's current frame and its pane. The home-move, reconcile, geometry and container-frame tests do the same with rectLog, rectDescription, signature, isThreeColumns, geometryType, effectiveRatios, threeColumnsRatios and paneRect. None of these helpers touch controller state; they take a Rect, a workspace, or an app id with its apps and rects, and return a value. So I'm moving them into a free-standing namespace, workspace_rules, with its own header. I'm choosing that over another static-only class because a namespace says plainly that these are stateless rules. The controller probably keeps calling them internally, and that still needs a check.

In this file I'm adding the controller/WorkspaceRules.h include and switching both rectLog calls to workspace_rules::rectLog. The expected string itself stays exactly the same. The RectTexts test already pins the output format, for example "(10,-3 800×600)", so the move must keep truncation toward zero. Every other test that references these helpers needs the same change in namespace and include.